When the serial barcode reader is unplugged, the alert packs a long explanatory paragraph into its message area, and its headline stays blank. The alert should state briefly which port the reader was disconnected from, with a short headline telling the operator to check the reader's cable.

Right now mostrarAlertaOK always clears Label1 on the shared alert form and puts everything into Panel1. So ComPort2DeviceLost has to put the whole story into kLeitorDesconectado: the port, checking the cable, reads resuming on reconnect, and the manual-entry hint. The message is long compared with the other short alerts, like "Caixa não localizada !", and the headline is never used. I'll add an optional titulo parameter after seJaVisivel, defaulting to empty, and set Label1 from it. Every other caller keeps passing nothing, so it still gets an empty label, as it does today.

The message becomes "Leitor desconectado da porta: " plus the port, matching the kLeitorNaoIniciado style, and the headline becomes "Verifique o cabo do leitor". Automatic reconnection stays true, so it moves into a comment next to the constant. The call still uses NaoMostrar, so an alert already on screen takes the message without being shown again. The reconnection test should pin the exact single alert text, "Leitor desconectado da porta: COM1", in place of the loose contains checks.